The config watcher doesn't match the project's current conventions, and it no longer lines up with the reworked reload helper. Its public constants (the polling thread's name, the settle delay and the maximum settle time) are in all-caps macro style instead of the k-prefixed style used elsewhere. It also pulls in the catch-all interfaces header rather than the headers for the two store interfaces it actually uses. The shared reload routine now expects the config instance in one more role. The watcher should build against that, and its behaviour must stay the same.

Today the watcher debounces filesystem events. An observer keeps a pending entry per watched directory and acts on it once the directory has been quiet for SETTLE_DELAY, or once MAX_SETTLE has passed since its first event, whichever comes first. The poll timeout is computed from the same two bounds. On the polling side, _settling treats a file as still being written if its mtime is not in the future and is less than SETTLE_DELAY old. The thread is named from THREAD_NAME, cut to 15 characters for the kernel. _reload_auth and _reload_aliases both hand off to reload_half with the config store, the auth store and a message prefix.

Two things push on this file. The first is naming: the header declares these constants in macro style, and the project's style for constants is a k prefix. I am renaming them in the header to kThreadName, kSettleDelay and kMaxSettle. Every use here then has to follow: the pending-entry comment, poll_timeout_ms, act_on_settled, the thread-name call in start, and the settle computation in _settling. The values stay at 200 ms and 2000 ms. The 15-character truncation and the comparisons stay exactly as they are, so this is a rename with no change in behaviour. I could keep the old names as aliases, but two spellings of one constant is worse than one consistent name. Any other code that still uses the old names will fail to compile and get fixed rather than drift, though I still need to look for such users.

The second is the reload helper. reload_half now takes an extra store argument ahead of the message prefix. The service's _do_reload passes the config instance in that slot, and the shared executor is likewise built with g_config twice. So the config store plays two interface roles, and the helper wants each one named separately. That is probably because the old single interface is being split into narrower ones. The watcher only holds _config and _auth, and its config store is the same object the rest of the service uses, so I pass *_config in the new position as well. I considered giving the watcher a separate member for that role. But nothing yet supplies a different object, and an extra member would only be a second copy of _config.

Alongside this, the header moves off the umbrella interfaces include onto the auth store and config store headers. That keeps the watcher's dependencies down to what it actually touches. If anything in this file relied on a declaration that came in only through the umbrella header, I have to check for it now.

For tests, the settle timing should be pinned against the new names. A burst of writes should reload only after kSettleDelay of quiet. Continuous writes should still reload by kMaxSettle. A future mtime should not count as settling. Tests should also confirm that an auth reload error leaves the old auth set in place, while the alias half is still reloaded.